A printed rib page today carries the guides, the airfoil, the leading edge, the trailing edge and the spars, but never the sheeting's cut line. That holds even when the window is showing the cut outline. Someone cutting a rib by hand from the paper therefore cannot see where the sheeting sits or where to cut. Please make the printed page include the sheeting's line whenever the sheeting is built. Also include the cut outline when View > Cut outline is turned on. Both should print at the same true scale as the rib, so the page matches what the window shows.

Right now printRib lays down the guides and the airfoil. After that it prints the leading edge, the trailing edge and the spars, each only if built, and the camber line when it is shown. A comment there says outright that the sheeting's cut line is drawn and exported but never printed. The Sheeting header says the same. The existing PrintRib test pins that down: its name ends in "ButNeverTheSheeting", and it requires that nothing follows the spars. View > Cut outline also has no effect on paper, because printRib never looks at showCutOutline_. All of this is a deliberate omission, not a slip. It still leaves a hand-cut rib with no mark for the sheeting.

Sheeting has only draw, which is the window path. I don't want to reuse draw for paper. The other components already have a print that goes through printOutline and walkOutline with the page transform, and that path gives the black pen printing expects. So I'll give Sheeting its own print in the same shape. It calls printOutline on outline_, and inside it walks the outline only when isDrawable holds for the style, so a style with no line prints nothing extra. In printRib it goes after the spars and is guarded by isBuilt, like the others. The cut outline is shown in the window through a flag, and I'll reuse drawCutOutline with the page transform, gated on showCutOutline_. That keeps its own colour and its closed shape rather than forcing it to black. The comments in printRib, in the Sheeting header and in ribSvg all claim the sheeting is never printed, so each needs rewording. ribSvg still draws the sheeting the window's way, which I'll leave alone.

For tests, I'll rename and extend the existing one. The calls after the airfoil must equal, in order, the leading edge, trailing edge and spars printed on their own, followed by sheeting.print on the same page. That test should also assert the sheeting is built, so it cannot pass vacuously. The cut outline gets a new test. It prints once plain and once with setShowCutOutline(true), then counts calls whose pen colour is kCutOutline. The count should be the outline's size plus one, since a closed path makes a move to its last point and then a line to each point. The second print should also have exactly that many more calls than the plain one, which proves nothing else changed.

One thing still needs a look: whether drawCutOutline issues its pen changes through calls that the recording context counts with that colour. If it does, the size plus one count would be off.